When the fused layer's backward pass runs in the one-dimensional case with float32 (or float16 or longdouble) parameters, the stored weight and bias gradients always come back as float64. They should have the parameters' floating dtype, as np.zeros_like(W) and np.zeros_like(b) would. Otherwise dtypes drift through training and no longer match the reference behaviour.

In `fused_backward`, the `dims == 1` branch stores freshly computed `dW` and `db` straight onto `s1` as `dLdW` and `dLdb`. Those arrays are float64 because the kernels work in doubles. The reference code replaces these gradients with arrays shaped like `np.zeros_like` of the parameters, so a float32 `W` should give a float32 `dLdW`. Integer parameters should still get float64, since the gradients are real-valued. The two-dimensional branch uses `add_into` to accumulate into existing arrays, which probably keeps their dtype already, so I leave it as it is.

For the fix I use the shared `in_float_dtype_of` helper, which the other backward paths use too, rather than casting by hand here. For `dW` I can pass the `Wv` object already fetched earlier. For `db` I fetch `b` from `s1`. The helper returns its input unchanged when `like` is not an ndarray, or when it is float64 or not a floating type. Tests should check that float32 `W` and `b` give float32 gradients, and that float64 and integer parameters give float64.